The host shell only prints what a command shows after the command has finished: messages, completion-bar changes and console lines are held until the end, then printed grouped by kind rather than in the order they happened. During a long command, someone at the terminal, or a program reading the shell's output, sees nothing until it is over. The shell's main program should print each of these outputs the moment it is recorded, in the order shown, and flush the stream each time. Nothing should be printed twice when the command ends.

Today `Session` records how far it has read in each log (`messagesSeen_`, `barsSeen_`, `consoleSeen_`) and prints new entries only in `flushOutputs`. It prints all new messages, then all bar events, then console text. Formatting is inline in that loop, so nothing else can reuse it. Printing after the command is therefore the cause of the problem, and so is printing each kind separately: a message shown mid-way appears before a bar that opened earlier. I add an optional `live` argument to the constructor, defaulting to false so existing sessions and tests keep their behaviour. When it is set, the session registers observers on messages, completion_bar and console. Each observer prints the entry right away, advances the matching "seen" counter and flushes. Because the counter moves, the end-of-command flush finds nothing left for that kind and does not print it again. Polling from another thread would be a worse fit, since it still cannot recover the order across the three logs.

To share formatting between the live path and the batch path, I move it into `linesOf` overloads that return lines. A console text can hold several lines. It becomes one "[console]" line per line, and a final fragment with no line feed is still printed. Observers are global, so only one live session can exist at a time, and the destructor has to clear the observers. An output may be recorded on another thread, so a mutex keeps printing one caller at a time. The main program constructs its session with `live` set to true.

The test should pin down the interleaved order: message, bar opened, bar update, two console lines, message, bar closed. All of that must be in the buffer before any command ends, with one stream sync per output (6). After that, `run("echo fin")` should add only "fin". The test also checks that a non-live session prints nothing until `flushOutputs`, and then prints the entries grouped by kind.